The sources are being regrouped into a layered layout: core scanning, MPEG parsing, editing, I/O and base code, with user-facing display text kept separate from the analysis core. The advanced-info window still includes the old analysis headers and needs to build against the new layout. Its list of inconsistent fields must read exactly as it does today.

Right now the advanced-info form includes "analysis/analyse_file.h" and "analysis/id3v1_fields.h". In FillAdvancedInfo it fills ListBoxInconsistent by calling InconsistentFields(report) and adding each string. The reorganisation moves the analysis code under core/scan and the ID3v1 field helpers under core/mpeg. The helpers that turn a report into readable strings move into a separate text/display_text.h, and the one that lists inconsistent fields becomes InconsistentFieldTexts. Those paths no longer exist, so this file stops compiling until it switches to core/scan/analyse_file.h and core/mpeg/id3v1_fields.h, adds text/display_text.h, and calls the new name. The loop and the items it adds stay the same.

The CLI info and trim commands, the fuzzers and the tests change the same way. Some of them also pick up NullProgress and LetEventsThrough in place of the old progress names. I should also check whether this form uses YesNo or other text helpers that moved. To test, I would pin down that a report with inconsistent fields gives the same strings, in the same order, in the GUI list as in the CLI JSON "inconsistent_fields" output.